Messages to the other suite tools travel badly. Sending one waits for the receiving tool's receipt, so the editor's window can stall. When two sends overlap, a message can go out with another message's file name or line data. A receiving tool that reads "what came with the last message" can pick up a different message's data. Each message should arrive with its own file name and line data, in the order sent.

Today CSseNotifier::Notify makes three separate calls into the service library: m_putFileName, then m_putErrorLineData when it is bound, then m_sendMessage. Nothing holds the three together. Once sends come from a sender thread and from the user-interface thread, as the second-instance 1232 path still does, one caller's put can land between another's put and send. My fix is to put a mutex, m_sendMutex, around the whole put-and-send inside CSseNotifier. That keeps the guarantee in one place and does not rely on every caller serializing itself. The send can wait up to SSE_RECEIPT_WAIT_MS for a receipt, so I note in the header that it is not for a user-interface thread. The app will route document sends through a queued sender with its own thread and keep the direct call only where the process exits right afterwards.

On the receiving side, LastFileName and LastErrorLineData suggest a global "last received" value, which races with the service thread. The callback should get the file name and line data as arguments. I rename the getters to HandledFileName and HandledErrorLineData and document that they are empty outside the callback's thread. The startup go-to-error step calls them outside a callback, so it probably gets empty text, and empty line data does nothing. The tests should check that queued sends arrive in order with their own file names, and that the callback's arguments carry the data.